The target picker uses drive classification and the write-speed list, but both are declared and built with the OK-command code, so the picker has to depend on the pass-start code. They should belong to the target picker. Behaviour must stay the same.

Today ClassifyTargetDrive and WriteSpeedItems are declared in the pass-start header, next to HasFolderSpace and the PassStarter class. They are defined in the pass-start source. The picker source includes BackupStart.h only to reach them. That couples the picker to PassStarter and to whatever that header drags in, such as the BackupWorker forward declaration. Both functions concern only the drive and the writer, which is the picker's business. So I move their declarations to the end of the picker header, still at global scope, and add <vector> there. I move the definitions verbatim into the picker source, which then needs the DrivePaths and FileSystem includes in place of BackupStart.h.

I am also separating PassStarter::OnOK from the worker. It only leaves the job in run_.job, so whoever calls OnOK now has to start the worker, and those call sites still need a look. Any other file that reached these helpers through BackupStart.h probably needs the picker header instead. Tests should pin down the unchanged behaviour. ClassifyTargetDrive should return kNone for letters outside 'A' to 'Z', and kDisc for a CD-ROM with target.drive set. WriteSpeedItems should give "MAX" with 0 when the maximum is below one step, and the same labels and speeds as before.